The count1 region of the MP3 layer III Huffman decoder is slow. Each quadruple spends a per-value loop with shifts and sign handling. This count1 step runs for every granule and channel, so decoding should go faster here without changing the decoded output.

Today, in DecodeHuffman, once the quadruple value `quad` is known I shift `bits` past the code. I then walk the four positions and, for each set bit of `quad`, build a ±1 from the top bit of the stream with WithSign and shift by one. Only the positions that are non-zero take a sign bit. This is a data-dependent loop per quadruple, though the result depends only on `quad` and the next four bits, so 16×16 cases. I want to precompute those into MP3LT: 4-float rows, aligned to 16 bytes, indexed by quad and the next four bits (MSB first, with the first non-zero value taking the first sign bit), plus a per-quad count of sign bits.

The decoder then looks up the row with (bits << used) >> 60, adds the sign count to `used`, and copies the row with memcpy. The end_bit check must stay ahead of advancing br.pos, so an overrun quadruple is still dropped. The table builder fills both arrays next to quad_a. Reading four bits when fewer signs exist is harmless, because unused bits don't affect the row. A test should compare count1 output against the old per-value decode for all 256 combinations, including zero positions staying +0.0f, and check that the block-boundary drop still happens. The short-block IMDCT loop order change is a separate vectorization tweak with identical sums.